The hang limit for the synthesis process is fixed at 10 seconds. It cannot be tested without waiting that long, so a hung synthesiser that never gets replaced can slip through unnoticed. Please make the limit shortenable for a test run and add a test. The test should stop the process mid-job and check that it is killed once the limit passes, that the lost utterance stays silent, and that the next utterance speaks from a new process. While doing this, let the speech thread avoid late notes on a busy machine where the system permits. Also stop hard-coding the default voice name in several places.

In speakJob, a process counts as hung when it has sent nothing for kSilenceLimit, a constexpr of ten seconds, or when it has ignored a cancel for kCancelLimit, one second. In either case it is killed and the job returns false. Nothing but the clock can reach the hang path, so the only way to test it is to sit through ten seconds. That is too slow for a routine suite, and so this recovery path has gone untested.

I'll keep ten seconds as the default and let GLIMM_SYNTHESIS_HANG_MS override it. I parse the value once, in the SpeechEngine constructor, into a member m_hangLimit, rather than reading the environment on every poll. I use strtol and require the whole string to be consumed. Values outside 100 ms to 10 minutes fall back to ten seconds, as do an empty string and trailing junk. That keeps a typo from turning into a near-zero limit that kills every process. A compile-time test hook would also work, but it would need a separate build. An environment variable lets a ctest entry, speech_engine_hang, run the same binary with a short limit. The cancel limit stays fixed, because a cancel can already be provoked quickly.

The test is hungProcessIsReplaced, and it is skipped when the variable is not set. It speaks "Hello", takes engineProcessId, and sends that process SIGSTOP, which stands in for a synthesiser hang. It then asks for another utterance. It should pin down four things. The stopped pid disappears no sooner than the limit and within about two seconds after it. The stopped utterance produces essentially no audio. The next utterance is audible. And it comes from a different pid. The lower bound matters as much as the upper one: it shows the limit is honoured, not merely that something kills the process.

For lateness, the engine thread calls raiseToLowestRealtime at the top of run(), asking for SCHED_FIFO at the minimum priority. The synthesis process is started from that thread, so it inherits the policy. The lowest RT priority sits above every normal thread but below the audio threads, which run higher. Raising it further would risk delaying the audio callback. Where RLIMIT_RTPRIO refuses the request, I ignore the error and stay at normal scheduling. Failing here would break ordinary installs for the sake of an optimisation.

The rest is moving things around. The "en" default voice in runJob becomes kGlimmDefaultVoice from GlimmContract.h, and the espeak fallback in EspeakVoices::load uses the same constant, so the two cannot drift apart. sungGain moves next to layoutSungSyllable in the glimm namespace. It now takes the silent-input gain as a parameter, because its home shouldn't depend on this file's kMakeupGain; finishSung passes kMakeupGain in. The behaviour should stay the same: the same threshold, the same RMS target and the same 0.25 to 8 clamp. installedVoices, engineProcessId and findInstalledVoice move unchanged to the SpeechVoice file.

I need includes for cstdlib and pthread.h. I also need to declare m_hangLimit in the header, placed before m_process so that the initialiser order matches the constructor's list.